When a root update finds the update lock still held after the full wait, it is supposed to stop a holder that belongs to another account and then take the lock. Today it stops only the one process named in /proc/locks. That is the process that took the lock, and it may no longer be the one holding it. A child that inherited the descriptor keeps the lock alive, so root signals the wrong process, or only one of several, and still times out. The account check can also be misled by setuid programs. Root should stop every holder, but only when none of them is root's own or the same account.

Today LockHolder reads /proc/locks and takes the first FLOCK line whose device and inode match the folder. It skips "->" waiter lines. It returns a description and, optionally, the pid. After the wait, the constructor takes that single pid and reads its account by stat'ing /proc/<pid>. It pins the process with OpenProcess and rechecks that LockHolder still gives the same description. Then it sends SIGTERM, waits the grace period, and sends SIGKILL.

The flaw is in what /proc/locks reports. An flock belongs to the open file description, not to a process. The pid in /proc/locks is whoever took the lock. If that process forked, passed the descriptor on, or exited while a child kept it, the lock survives. Killing the named pid then frees nothing, and that pid may even belong to something unrelated by now. The account check is weak too. The owner of /proc/<pid> follows the effective identity, so a setuid program started by an ordinary user looks like root and is never ended. What matters is the real uid, so I read the "Uid:" line of /proc/<pid>/status.

To find the real holders, I walk the numeric entries of /proc and look in each process's fdinfo files for "lock:" lines. These lines use the same format as /proc/locks, so I move the parsing into one helper, IsFlockOn, that both paths share. I skip our own pid, because we have the folder open too. LockHolder keeps its /proc/locks role for the message shown while waiting. It loses the pid out-parameter, since nothing should act on that number any more. LockHolders becomes the new routine, and the header declarations and the comment describing the lock need to follow.

Ending the holders goes into a separate EndHolders. Each holder is pinned with a pidfd first and then checked again to still hold the lock through fdinfo, which closes the window where a pid is reused. The decision is all-or-nothing. If any holder is root (real uid 0), has our own uid, or its account can't be read, I stop and let the run time out with -10. Killing only the foreign holders would leave the lock held and would still destroy their work. If every holder is foreign, each one gets a warning and the onEnd callback, then SIGTERM. After one grace period they all get SIGKILL, followed by a second wait. If no holder could be pinned, EndHolders returns false and the existing timeout path runs unchanged.

For edge cases: a process can disappear between the listing and the pinning, and then it is simply skipped. fdinfo of processes we can't read yields nothing, which is fine for root. Waiter lines in fdinfo must not count as holding. The device numbers are parsed as hex major:minor and compared through makedev, as before.

Tests should cover these cases. A lock held only by a child after the taker has exited is found by LockHolders and ends up released. A mix of a foreign holder and one of root's leaves everything untouched and gives the timeout. A setuid-root holder started by another user is treated by its real uid. The SIGTERM then SIGKILL sequence respects the grace periods through the injected clock.